When the audio renderer falls behind and then sends a burst of catch-up requests, the player's playback clock drifts away from when blocks are actually played. A late request pushes the stream's start time forward. The on-time requests that follow it then carry labels later than their real play time, and the clock never corrects backward. The echo canceller is then handed far-end blocks stamped at the wrong time and cannot line them up. Each block's label should match its real play time, both after a stall and after the burst that follows it.

Today Player::advance_clock assumes one block per block duration and labels each block sts + (tid - 1) × per_block. If the real time ts exceeds that label by more than two blocks, it moves sts forward. It only ever moves forward. A request can come late but never early, so a block whose real time is before its label shows that the start was taken from a late request. In that case the start should be pulled back to match that block. I am adding a second condition, ts < label, that recomputes sts the same way. The asymmetry is deliberate. Small lateness within two blocks is tolerated as jitter. Earliness is never jitter, so any amount of it is corrected.

The test drives the virtual renderer. Two requests are pumped, and the first fixes the start. Then it sleeps about 80 ms so the next request is late, and checks that label error is zero. It pumps once more immediately, which is early relative to the moved start, and checks the error is zero again. It swaps in a far-end recorder as the body's aec_ to read the stamps. The virtual stream's resync threshold matters here. It now waits for at least 100 ms of lag, not just four requests, so an 80 ms stall no longer makes it start counting afresh. That keeps the late request late. The comments describing the renderer also need updating to match.